The rotator worker tests wait on the worker queue with their own hard-coded 60-second limit, and other worker tests pick limits of their own. These waits should all share one common "must come" limit, so that a slow or loaded machine is handled the same way everywhere and the limit is set in one place.

Today the fixture's Serve helper allocates a request, copies the given one in, queues it, and then asserts on m_worker.WaitForQueue(60000). A comment says the long deadline is there for a loaded machine. The same literal shows up across the DX spots tests, both for WaitForQueue and for Stop's 60-second argument. A local WaitUntil helper there also defaults to 60 seconds. The background thread tests call WaitForQueue(0) or a bare Stop(). Each file picks its own limit, so changing how patient the suite is means chasing the literals one by one.

I am moving these waits onto a shared support header, support/Waits.h. It holds the limit both as milliseconds (kMustComeMs) for the int-taking WaitForQueue and as a duration (kMustCome) for Stop and wait_for. Here that means including the header and passing tvtest::kMustComeMs in Serve. The reason for the long limit now lives with the constant, so I trim the comment to say only that Serve waits until the request is served. Behaviour should not change: if the shared value is still 60 seconds, Serve still fails only when the worker truly stalls. The existing rotator tests going through Serve keep covering that path.